The main window class exposes every player-panel control, the open-file menu item and the sequence player as its own public members. Tests and other code reach straight into it for the play button, the play-mode choice, the tempo editor and so on. This makes the window a large, tangled object that is hard to change. The player controls and their state should belong to their own component, with the window keeping only its shared widgets. The player fault tests should keep checking exactly the same behaviour: error reporting, stopping at bad lines, and surviving random files.

The player fault tests drive the real window. They trigger w.miPlayer and w.miOpen, set the mode with w.rgPlChoice->assignIndex, click w.btPlay and w.btRev, and read the state through w.player->interval(), w.player->firstDelay(), w.player->chordTimer() and w.seTempo->isVisible(). All of these are direct members of TfmMain, and the player is reached through a pointer. The tests depend on this flat layout of the window.

The window is being split up. The player panel's widgets, its open action and the sequence player move into their own part. The form-level widgets move behind a ui member. So the flat member names will stop compiling, and each test has to say where a control now lives. The menu item that switches modes, miPlayer, is shared window chrome and stays with the form, so it becomes w.ui.miPlayer. The file-open action and the panel controls (btPlay, btRev, rgPlChoice, seTempo) belong to the player, so they become w.playerPart().miOpen and so on. The player itself is reached through w.player(), which now returns a reference. That turns every arrow into a dot, including the chordTimer().enabled() check. I also need to include the player part's header next to playerwindow.h.

The window could keep forwarding pointers to the moved widgets so the tests stay as they are. I don't want that. It keeps the wide surface the split is meant to remove, and it hides where each control is owned. The tests should also keep pressing the real buttons and menu items, not calling into the player part's methods. Their value is that they exercise the same signal paths a user triggers, so I only change how each widget is reached, not what gets done to it.

Some accessors don't move: w.marks(), w.browser().shift1() and shift2(), and the sequenceOf(w) helper stay as they are, so those assertions are left alone. The random-file test checks that the play button's text is either "Пуск!" or a count of at least one. That line gets long once every reference goes through playerPart(), but the condition itself must stay exactly the same. The header-error test checks that seTempo is visible only when mode is 0. That depends on the player part still hiding its own controls in one-by-one mode even when line 3 fails, so the refactor has to keep that behaviour inside the part.

Other test files change the same way: the panel layout and text tests, the open tests that read FPlay, rgCap and rgChoice, and the listening tests that reach listenWork and miRecognize through a listen part. Each needs its own includes. Beyond that I still need to check that every production caller of these members has moved too, and that the parent of each panel widget is still ui.pnPlayer, which the layout test compares.

The suite should pin down the same things after the split as before. A missing or broken file reports the not-found message and leaves the interval and first delay from the header that was read. Playing after a failed open reports the closed file. A bad chord line stops the clock and the chord timer while keeping the previous chord on the board, and the next start resumes at the following line. Chord types the library lacks play on. A file deleted mid-play is reported at the end. No random file leaves the play button in an unexpected state or produces a dialog outside the known list.